Page 3's preview page has grown to hold its own print-settings group, SI-basis group and a private set of label and edit helpers. It should be split up: the print settings and the SI basis become separate groups in the column beside the preview. The small caption and edit helpers should be shared with page 1's panels, so the page only keeps the preview, printing and export.

Today the preview page's anonymous namespace defines `label` and `smallEdit`. The first places a caption at x, y, sized to its text or to a given width. The second makes an edit with no text margins holding a starting text. The page uses them in `setupPageButtons` and `setupSettings`. Once the print settings and the SI basis move into their own widgets, those widgets need the same helpers. Copying them again would be the obvious way, but the panel header already holds `makeLabel` and `makeEdit` for exactly this kind of sharing. So I move both into the `panel` namespace as `placeLabel` and `smallEdit`, with the bodies unchanged, and I update the header comment to say page 3 uses it too.

The moment labels of the stress diagrams need their own factory, `makeMomentLabel`. It sets the name, the geometry, `QtCanvas::diagramFont()`, the alignment and navy text, which pulls the canvas include into the implementation. Call sites switch to `panel::` names. Tests should check that the captions and the "0"/"1" edits keep their positions, sizes and zero margins.